Some source lines run past a reasonable column width, and short function bodies are squeezed onto single lines. Examples are the `FormatMaxTime` return, the case labels in `PcbModelRowOf`, and one-line functions such as `TavoChannelCountOf` and `StartTempText`. This is out of step with the layout used elsewhere and makes the code harder to read and diff. The code should follow one consistent format everywhere, with no change in behaviour.

Right now `FormatMaxTime` builds its whole call to `num::format` on one long line. `PcbModelRowOf` puts each `case` label and its `return` on the same line. `TavoChannelCountOf` and `StartTempText` are written as one-line functions with the body inside the braces. None of this is wrong; it is just uneven layout. The neighbouring files show the same pattern: long test tables, struct definitions packed onto one line, and one-liner helpers like `tw`. I want a single mechanical pass across the project that wraps long lines and expands short bodies. That is better than fixing files by hand, which would soon drift again. In this file, that means wrapping the `num::format` arguments under the opening parenthesis. It also means putting every `return` on its own line below its `case` label, and turning each one-line function into a normal braced body.

The risk is behaviour slipping in by accident. So I keep every token the same: the format strings "####0" and "####0.0", the `sampleTimeIdx > 2` condition, the mask strings and counts per model, and the `tempX10 / 10.0` division. I will probably format the test files in the same pass, so they match the style. The existing tests for `FormatMaxTime` and the model tables should pass unchanged, and that is the real check. No new test is needed, because there is nothing new to pin down.